Runs seeded from the clock with "Z" or "z" read the real system time directly, so tests cannot fix the time. They can only check that two runs differ, never that a known time gives a known seed. The clock seed should be reproducible under a controlled time and still change from one moment to the next.

Today seed_from_clock calls std::chrono's system_clock, converts through localtime_r, and passes the microseconds of the current second to clock_seed. Because the time comes straight from the system, the run test can only assert that two "Z" runs give different output. That is a timing bet, not a fact about the code. I want the time to come from the project's clock module through time_now, so a test can hold it fixed. That module works in milliseconds, so clock_seed should take a millisecond value instead of microseconds. The hundredths in the high half then become millisecond / 10 instead of microsecond / 10000. The multiplicative hash mixes the milliseconds into all 32 bits, and I rename the parameter and update the header comment to match.

Tests should pin down four things. Under a fixed clock, "Z" and "z" give the same series. That series matches typing clock_seed(12, 30, 15, 250) as a number. A clock one millisecond later gives a different series. In clock_seed, all 1000 milliseconds of one second give distinct seeds. The existing checks for zero milliseconds keep the old layout.